Removing a beat currently leaves a later note tied as if it were still held on from a note of the removed beat, even though it now follows a different note. Such a note should be struck again. A note held on from a note that stays should keep its tie. Undo should bring the removed tie back exactly, in the same single step.

In the test setup, chord 2 is tied from chord 1 and chord 3 is tied from chord 2. Removing the beat at chord 1 shifts the later chords back, so the old chord 2 now sits at index 1 and follows chord 0. Its tied flag survives unchanged, so it keeps a tie although the note before it is no longer the one it was held on from. The old chord 3, now at index 2, still follows its own source and should stay tied. The same problem turns up on other edits: backspace on a note, pitch changes from the note page, and mouse drags to another pitch. The tie checking now being added for the note page and drags probably wants to cover the remove-beat command too, rather than a separate rule inside it.

The test should pin down four things. The edit is exactly one step. Three chords remain. The note held on from the removed beat is untied, while the one held on from a surviving note keeps its tie. Undo restores the original bytes, so the cleared tie has to come back within the same undo step.